UIView offers no way for other objects to watch its frame. Today the flip transition only learns of a change to its source view's frame when someone calls its frame handler by hand. So it misses moves and resizes of the source. Outside code should be able to register for frame changes on a view and later unregister. The notice should cover changes to bounds, centre or transform. A single setFrame should produce exactly one notice. Observers must be free to remove themselves or others while a notice is running.

UIView already has a protected virtual hook, geometryDidChange, that fires after each model change of bounds, centre or transform. But it is only for subclasses, so an unrelated object like LFFlipTransition cannot use it. I'll add a public register/unregister pair that returns a numeric token. Observers are stored as shared_ptr'd std::functions in a vector, and the token is the handle for removing one. setFrame is built from setCenter and then setBounds, so naively it would notify twice. I'll keep a depth counter and a "changed" flag. While setFrame is running, inner notices are deferred, and setFrame fires one notice at its end, only if something was recorded.

During a notice I iterate over a copy of the observer list, because an observer may add or remove entries. I skip any entry whose token is no longer in the live list, so an observer removed partway through is not called. I'll add <cstdint> to the header for the token type. LFFlipTransition then registers on its acting source at first build and unregisters in cleanupLayers. Its callback holds a weak reference so it cannot keep the transition alive. Tests should check that setFrame, setCenter and a bounds-only setBounds each reach the transition, and that after cleanup the source is no longer watched.